Our end-to-end tests check that /metrics returns the series we expect, but nothing proves that Prometheus itself can parse the exposition format. A badly escaped label value, a HELP or TYPE line out of place, or a duplicate series would go unnoticed until a real scrape fails. I want a test that runs a gateway through real traffic (submits, responses and delivery receipts for a bound ESME, so the labelled series exist) and then has promtool check the scrape. The test should fail on anything promtool objects to, except the known naming-style findings we have chosen to keep.

The upstream end-to-end fixture already starts the gateway and simulator, and it has helpers for this path. startWith takes flags such as "--receipts text", submitForReceipt and readReceipt drive a round trip, and test::httpExchange fetches an HTTP path. So I can build the scenario from existing pieces. I bind an ESME as "acme", do three submit/receipt cycles, and fetch /metrics. Before going further I assert that the body contains a series labelled esme="acme". Otherwise the check could pass against an exposition that has no labelled series in it at all.

For validation I could write a small parser in the test. That would only check my own reading of the format, though, so I want Prometheus's own parser. promtool check metrics reads from stdin. I write the scrape into the fixture's dir_ and popen a shell command that redirects the file into promtool, with 2>&1 so stderr is captured too. I read all of the output, then pclose to get the status. That status is a wait status, so I need sys/wait.h for WIFEXITED and WEXITSTATUS.

The edge cases come from how promtool reports. If it is not installed, the shell prints "promtool: not found". I fail on that explicitly and name the Debian package, so it is not mistaken for a parse error. The metric names are fixed as they are: camelCase, and counters without "_total". So promtool will always emit those two lint lines, and it exits 3 when there are lint findings only, versus 1 when it cannot parse. I split the report by line and skip empty ones. Every non-empty line must contain either the snake_case/camelCase message or the "_total" suffix message, and anything else is reported as a failure with the line attached. The final check accepts status 0, or a normal exit with code 3 together with at least one counted finding. That rejects exit 1 and abnormal termination, and it also rejects an exit of 3 with no output that would explain it.

I give this its own fixture alias, UpstreamMetricsTest, so it reads as a separate concern while reusing the fixture's setup. What the test pins down is that a scrape taken after real submit and receipt traffic parses cleanly, and that the only lint findings are the two we have knowingly accepted.